In the sale list, a row whose item name (including any "quantity x" prefix) is wider than the space beside the price gets clipped partway through a letter. That looks broken and hides the fact that the name continues. Long names should instead end in an ellipsis that fits the available width, and this should still hold after the row is resized.

Right now fillForItem writes the name straight into itemName_. For items with a productId it prefixes the quantity and " x ". layoutRow then sets the label's geometry to w - textX - priceW - 36 wide. Nothing checks whether the text fits, so the label clips it at the edge. I can't elide inside fillForItem, because the label's width is only known once layoutRow has run, and it changes whenever the row is resized. So fillForItem will compose the full string into a new member, fullName_, and layoutRow will compute fontMetrics().elidedText with Qt::ElideRight against itemName_->width(), after setGeometry. Keeping the unelided text is what lets a row that grows wider show the whole name again, rather than eliding an already elided string.

One thing to check is whether layoutRow always runs after fillForItem. If a refill happens without a relayout, the label would keep showing the old name, so I need to look at the call sites. A test should cover three cases: a long name ends in "…" and fits the label width, a short name shows in full, and a row that is widened again shows the full name.